A call's callbacks always run on the session's completion queue. Its reply is decoded on the global queue first. Callers that map replies on their own background queue then pay an extra thread hop per reply. Callers need to choose per call where callbacks run, and a background choice should also do the decoding, in one step.

Today RequestConfiguration carries the per-call timeouts, acceptable content types and retry policy. It says nothing about where callbacks run. The call's completion always moves decoding to DispatchQueue::global(). The outcome is then delivered on the session's completion queue. Callers such as the request manager re-dispatch onto their parser queue from there. So a reply crosses threads twice before it can be mapped. I'll add a QueuePtr to the configuration, with nullptr meaning the session's completion queue. The call resolves its completion queue from that field. When the queue is not the main queue, process() runs directly on it. A main queue still sends decoding to the global queue, because decoding must stay off the main thread.

Other paths also have to honour the queue. These are cancelling while Waiting or Held, and failing before sending. To do that, completeLocked and finishAttempt should return the delivery task instead of running it under the lock. The caller can then run it inline if the queue is current, or dispatch it otherwise. A retry or an already finished call yields no task. The request manager should set its parser queues here. Its mapping step should run inline when it is already on that queue. A test should route one success and one 500 failure through a concurrent queue. It should assert that both callbacks arrive on that queue and off the main thread.